The engine can read a .vlx file into a LoadMesh, but nothing turns that CPU-side data into something the graphics device can draw. Every caller that wants to render a model has to build its own vertex and index buffers and declaration, and those buffers are lost whenever the device resets. I want a drawable mesh type. It should be built from a .vlx path together with its material (the path plus ".efx"), or from an existing LoadMesh and effect. It should lay out only the vertex streams the material actually reads, and survive device resets without reloading from disk.

Today the header only declares LoadMesh. It holds the per-element mesh data, and it can optimise the data, generate normals and tangent frames, and release entries. There is no GPU counterpart. The layout a mesh needs depends on the effect drawing it: positions, normals, texture coordinates or a tangent frame. So the step from LoadMesh to device objects has to look at the material's stream set. Putting that step in one class saves every user from repeating it. Because the buffers go in the default pool, they die on every device loss and must be rebuilt from data we still hold.

I'll add a Mesh that derives from core::UnmanagedResource, so the resource manager drives Create, Destroy, OnLost and OnReset. The mesh keeps its LoadMesh alive instead of discarding it after upload, since rebuilding after a reset needs the CPU data. The effect is held through boost::shared_ptr, and the device types are only forward-declared in the platform namespace. That keeps the platform graphics header out of this public header; the implementation file can include it. In Create I walk the effect's streams and fail with a clear message if the effect needs positions or texture coordinates the file lacks. Normals or a tangent frame are generated on demand, and existing normals are dropped when the material doesn't read them. Then I build one interleaved vertex element list, with offsets from the element sizes, and create the declaration on the window's device.

Some cases need care. If the path constructor's effect lookup throws, the LoadMesh it has already allocated must be destroyed before rethrowing. Create on a mesh with no data errors out. A missing device has to fail cleanly, with a null pointer rather than a dangling one. Create first releases any existing device objects, so calling it again does not leak. The destructor releases both the device objects and the LoadMesh. Skinned animation gets AdvanceAnimation and ResetAnimation, but nothing attaches bones, so for these meshes they do nothing, and the header comment should say so. A static CreateQuad builds the built-in "data/quad.vlx" with its own effect and leaves it with the resource manager.

Alongside this, the implementation file needs the VLX loader, window, effect pool and render object includes. The RenderContext destructor gets defined in a small new source file, and GetRenderObject returns a RenderObject. Tests should check that the vertex stride equals the sum of the element sizes. They should check that a material needing texture coordinates fails on a file without them, and that normals are removed when no stream asks for them. Finally, a lost-then-reset cycle should leave valid buffers with the same vertex and triangle counts.